The CSV export/import benchmark always runs the same two file sizes, 100000 and 400000 sets. I want to give other sizes on the command line, for example a small file that is quick to run under a profiler. With no arguments it should behave as it does today.

Right now main builds a QCoreApplication and a QTemporaryDir, prints a header, and calls Run for a fixed list of set counts, 100000 and then 400000. The larger one is there to show whether import memory grows with file size. The import is being sped up elsewhere: ASCII runs in the UTF-8 check are scanned a word at a time, and field buffers are reused. Profiling that work is slow at these sizes, so the benchmark needs to take its sizes from argv.

I'll keep the two defaults in a vector. If any argument is given, the vector is cleared and filled with std::atoi of each argument, in the order given, which means including <cstdlib>. I'm deliberately not using QCommandLineParser, because a bare list of integers is all this needs. atoi returns 0 for text that isn't a number, so it should be checked what Run does with zero or a negative count. The thing to confirm is that running with no arguments still covers both default sizes.